Generic methods with an expression body ("=>") format poorly. When the signature is too long, the type parameters are laid out on their own and do not split together with the parameter list before the arrow. Before "=>", the type parameters should split along with the parameters, or on their own, so that generic arrow methods wrap cleanly.

Today `method` pushes the type parameters and the parameter list as separate parts of the signature. Only `params` goes to `withBody` as the left block, so `assignLike` gives the `AssignPiece` just the parameter list as its splittable left side. The type parameters take no part in how the arrow chooses to split. I want one left block that holds both type parameters and parameters when the body is an `ExpressionBody`. I also want the type parameters passed on to `assignLike`, which tells the piece, through `setLeftSplitsWithOperator`, that they can split with the operator.

The change is limited to the case where a method has both type parameters and parameters and an arrow body. Block bodies, empty bodies, and methods missing either part keep the existing path. So both new parameters, on `withBody` and on `assignLike`, default to nullptr, and the other callers stay unchanged. Tests should cover a generic arrow method whose type parameters and parameters split together, one where only the type parameters split, and a generic block-bodied method that still formats as it did before.